Decoder options the user sets in the option block, such as decoding-only codec settings, never reach the stream decoders. The decoders open without them, so those settings do nothing. They should apply to each input stream's decoder of the matching media type. Names padded with blanks should be rejected rather than silently trimmed.

Today TLibraryOptionSet records every option name it takes in FNames, on template contexts. The only way out is ApplyLibraryOptions, which copies matching values straight from a template onto a real context. That covers encoders, where a target context exists when options are applied. An input stream's decoder is opened later, when the run starts, and the input-opening code only stores a forced decoder per slot. So decoding options are never carried over. I'll split ApplyLibraryOptions in two. LibraryOptionValues returns the (name, value) pairs whose flags contain all the requested flags, and ApplyLibraryOptions becomes a loop over those pairs. The input-opening code can then take a snapshot for the stream's type (video or audio param, plus decoding param) and store it per slot, alongside the forced decoder. The slot store also needs clearing in ResetSettings. Where the decoder is actually opened with these values still needs a look.

SetLibraryOption currently trims the name. Since names are now handed back verbatim, a name with blanks around it should just be refused. Tests should pin down three things: a decoding option reaches the decoder of the matching type only, an encoding-only option is not passed to a decoder, and " name" is rejected while the value is still trimmed.